The character library index holds far more memory than the folder it indexes. Each entry keeps every skill as its own text, plus the distinct attribute and chapter names of those skills. The files themselves store only numbers, so a large library costs much more in memory than on disk. The index should stay close to the size of the files. Searching by words, classes, attributes, chapters and elite must give the same results as today. The skill counts, summaries and the editor-ordered skill list must also stay the same.

Today `fillFromCharacter` copies `data.skills` into `entry.skills`. It looks each skill up in the catalogue's Name column only to count elites and to collect the distinct attribute and chapter texts of the entry. `haystackOf` then folds all the skill names into the search haystack. So every entry carries its own copy of text the catalogue already holds. The real cause of the bloat is duplication: the catalogue is the one place those names, attributes and chapters live.

I'll store each known skill as an `int32_t` catalogue row and keep texts only for skills the catalogue lacks. The haystack then shrinks to the folded name, the file name and the unknown skills. Matching a word against known skill names, or an attribute or chapter filter, moves into `LibrarySearch`. When the search is built it walks the catalogue once per word and filter and marks the matching rows. Testing an entry then becomes a lookup of its rows. The other route would be to keep the attribute and chapter lists but intern them. That still grows with the entries and leaves skill names duplicated, so rows are the better fit.

This ties entries to one catalogue, which brings several follow-on changes:
- `CharacterLibrary` has to remember which catalogue it scanned with and expose it. It must reuse old entries only when both the root and the catalogue object are unchanged, because rows from another catalogue mean nothing.
- `LibrarySearch` now needs the catalogue at construction. The table model must rebuild its search whenever the library changes, so it has to keep the raw search text.
- Callers that read `skills` need `skillNames`, which rebuilds the list from rows plus unknown texts and sorts it into the editor's order. A row beyond `rowCount()` becomes an empty name rather than a crash.
- `skillCount()` replaces `skills.size()` for the column, the sort and the summary line.
- The summary code re-resolves the names it gets back. That is probably fine, but it deserves a look.

Tests should pin down a few things:
- `skillNames` of a scanned entry returns the sorted names.
- `skillCount` counts known and unknown skills together.
- `eliteCount` is unchanged.
- A rescan returns the updated skills.
- Word, attribute and chapter searches still find entries through known skills.
- Unknown skills stay searchable by text.